The play tests reach straight into the main form's internals. They assign a callback member for sounds, poke the game object's sound and animation flags, set the animation timer's interval directly, and read the board widget and cursor position as raw public fields. They also treat sound effects as bare integers. The form's internals should become private, and the tests should drive and observe it only through its public surface, with sounds recorded as typed effects.

The fixture in PlayingWindow sets up a form and records each played sound. Today it does this by assigning a lambda to form->SoundPlayed and pushing ints into a std::vector<int>. It switches on sound and animation by writing g.SoundEffectsOn and g.AnimationOn on the game object. It speeds up animation through form->AsyncTimerAnimation->SetInterval(5). ClickSquare passes form->BoardWidget as a field. Each of these ties the tests to how the form stores its state, so the form cannot hide that state or reorganise it.

I'll have the fixture connect to a Qt signal, TReversiForm::soundPlayed, that carries a platform::TSoundEffect. The sounds vector then holds that type. Sound and animation go through the settings path: CurrentSettings(), set SoundEffectsOn and AnimationOn, then ChangeSettings(). I'd rather do that than keep writing to Game(), because then the tests follow the same route the user's settings take. Depth, BabyLevel and AdvancedEngine are still set on the game object, so that part does not change. The interval goes through SetAnimationInterval(5), and BoardWidget() becomes an accessor.

The test file needs the same work. Its effect constants become TSoundEffect enumerators, Count takes the typed vector, and reads of NewPosX and NewPosY turn into CursorSquare().x() and .y(). The settings have to be applied after show() and before NewGameItemClick, so the first game already runs with sound on. A test should confirm that hovering a legal square still plays exactly one correct sound, so we know the signal fires as often as the old callback did.